When I paint a chest, door or entrance onto a town map in edit mode, the map's trigger bytes (properties bytes 7 to 14, one per placeholder in reading order) are left alone. If the new placeholder comes before existing ones, every trigger is off by one. I also have no way to set a placeholder's byte. The editor should keep the bytes in step with the placeholders and let me view and edit them before saving.

Today GridEdit::save returns early unless cells changed, and it writes only tilemap rows. The trigger bytes in the map properties are matched to placeholders purely by their reading order. So painting a chest at block (0,0), ahead of a map's existing placeholders, silently makes byte 7 belong to the new chest and shifts every old trigger onto the wrong placeholder. The fix has to work out the painted placeholders, keep each old one's trigger by matching it on position and kind, give new ones 0 unless the user sets a value, and write them back in order, capped at kMaxPlaceholders. I will do this for every map sharing the tilemap, and write only the bytes that differ from the image, so that a save with no real change still writes nothing.

On the panel I want a three-column table (placeholder, position, trigger byte). It is filled on start and refreshed on redraw, and it is hidden for the world map. Edits go through setTrigger. Tests should paint a chest at (0,0) on map 1 and check that it is first in the list and marked added. After setting 0x21 and saving, byte 7 should read 0x21, the old triggers should sit one slot later, and the table should still show 0x21 after the save.